The vector header is formatted by hand, and its style doesn't match the rest of the physics code. Several statements are packed onto single lines inside multi-statement function bodies. Empty constructor bodies are written as {}. Some braces open on the signature line, others on their own line. The same drift shows up in neighbouring headers and sources: long lines, comment alignment, include order. This makes reviews noisy whenever anyone touches these files.

Bring this file into line with the project's automatic formatter so it stays stable when the formatter is rerun. Its behaviour must not change at all.

Right now NxVec3 is a small inline class. It has three constructors with empty bodies written as {}. The set, zero and isZero helpers sit on one line each. The arithmetic operators are there, and the compound assignments +=, -=, *= and /= each cram three component updates and a return onto one line. cross and normalize open their braces on the signature line. The free operator*(NxReal, const NxVec3&) is a one-liner at namespace scope. The code is correct. The problem is only that it was never run through the formatter the other files are now being normalised to.

The formatter's rules can be read off how it treats this code. Empty braces get an inner space, { }. A function body that fits on one line and holds a single statement stays inline inside the class: zero, isZero, dot, operator== and the like. A body with several statements is broken into one statement per line, with the opening brace on its own line. That covers set, the four compound operators and normalize; cross holds a single statement but is broken up because its body does not fit on one line. A free function at namespace scope is not kept on one line even when it is short, so the scalar-first operator* gets expanded. Control-statement braces inside a function stay on the same line, as the if in normalize still shows.

I could hand-tune the file to taste. But the point is that rerunning the tool must be a no-op, so I take exactly what the formatter emits and don't argue with it. For the same reason I leave the comment above normalize and the operator| "dot product" comment alone except where the tool moves them. No identifiers, signatures, member order or expressions change. The explicit on the single-scalar constructor stays. normalize still divides only when the magnitude is greater than zero and still returns the old length, so a zero vector stays zero.

The same pass has to cover the sibling files so the tree is uniform. That means the capsule constructors, the contact-info comment alignment, the wheel declarations and comments, the wheel-contact data comments, and the actor's long virtual signatures and empty destructor. In the vehicle source, the include order gets sorted alphabetically, which moves NxVehicle.h after GameAssert.h. I should check that this header doesn't rely on being included first to prove it is self-contained. If that matters, the formatter's include-category settings would need a look, but that is outside this file.

No behavioural test is needed because nothing semantic moves. The useful check is that the build still compiles and the existing physics tests still pass. A CI step that runs the formatter in check mode over these files should report no differences, which pins down that the result is idempotent.